The signal lab page identifies its signal families ("Noise", "Tone", "Sweep") by display strings. A typo or an unexpected string quietly falls through to the sweeps. The family should be a proper typed value that the compiler checks, and the page's tests should compare against that value rather than against text.

Today `SignalLabView::family()` returns a `const QString&`. `category(SignalKind)` returns "Noise", "Sweep" or "Tone", and `kindsFor(const QString&)` treats any string other than "Noise" or "Tone" as the sweeps. So a misspelled family silently means sweeps. I'm replacing the strings with an enum, `SignalFamily { noise, tone, sweep }`, ordered like the segments. `category`, `kindsFor`, `family()` and `chooseFamily` all take or return it, and `kindsFor` no longer needs a catch-all. The segment captions ("Tone", "Noise") stay as text, because the tests still click `segment("family", "Tone")`.

The test expectations in this file change to `SignalFamily::tone` and `SignalFamily::noise`. Two cases matter: picking the dual-tone preset while playing must land on tone and stop playback, and a page built while the shared kind is pulse must start at noise with no kind chosen. The app test that checks the signals page starts at noise needs the same update. Anything else that calls `family()` or `chooseFamily` with a string probably needs a look too.